The report-export test class declares its slots in the class body, but defines `gridToCsvAndExcel`, `numbersKeptToTheirFormat` and `cancelLeavesNoHalfFile`, with their data functions, out of line below it. `initTestCase` and `cleanup` are already written inline. A reader has to jump between a list of names and the bodies further down, and the style differs from the inline setup slots. I want each test written where it is declared, inline in the class, matching the other test classes being brought into line. Every test must do exactly what it does today.

Today the class has one-line inline bodies for `initTestCase` and `cleanup`. The three real tests and their `_data` companions appear only as bare declarations. Their bodies follow the closing brace as `TestReportExport::` definitions, placed between the class and `QTEST_MAIN`. So the file reads in two halves: a slot list that tells nothing, then the substance. This is the same shape I am removing from the report-document, lock-keeping and dictionary-window test classes, and this file should match them.

My plan is to move each body unchanged into the class, in place of its declaration, and keep the current order. Each `_data` function stays directly before its test. I considered the opposite fix of moving `initTestCase` and `cleanup` out of line instead. That would leave the file consistently out of line, but it adds more boilerplate and goes against where the other test classes are heading. Moving the bodies in also puts each test's setup, data rows and checks in one place.

Inline bodies are still ordinary member functions, so there are a few things to check. `m_db` and `m_messages` are declared in the private section after the slots. Inside a member function body the class counts as complete, so using them before their declaration compiles. moc reads slot declarations whether or not they have bodies, so the `private slots:` section still registers all the tests. QTest still pairs each `_data` function with its test by name. The `#include "tst_reportexport.moc"` at the end and `QTEST_MAIN` stay as they are.

I need to move the bodies exactly, without editing them. The expected CSV byte string starts with the UTF-8 BOM. It has adjacent string literals split across lines and escaped quotes around the name that contains a comma and a newline. These must come across byte for byte. The column-width hash and the stored-number strings ("85 170", "0.1235 0.247", "1.23456 2.46912") must also stay as they are. The structured binding over pairs of file and command name, and the lambdas capturing `value` and `told`, move unchanged. The one thing I change is indentation, one extra level. I keep the line lengths near the existing width so any formatter pass stays quiet.

Nothing outside the test files needs to change. The production code for the CSV and Excel exporters, `GridExport::menu` and `BoundGrid` is only exercised here and not touched. The other test classes get the same treatment separately, each keeping its own bodies unchanged. `cleanup` still asserts that `m_messages` collected no texts after every test, so any dialog a test leaves behind still fails.

No new test is needed, because this is purely structural. The proof is that the suite behaves identically. The same tests should run under the same names, with all three `numbersKeptToTheirFormat` rows and both `cancelLeavesNoHalfFile` rows, and the same checks should pass. I will build the test, run it, and compare the list of test functions and data rows before and after. A missing or renamed function would show up there, and a changed body would probably show up as a failure in the byte-exact CSV comparison or the XLSX cell checks.